The server settings dialog reads the server's configuration file with its own hand-written code. It has its own section and key names, its own defaults, its own numbered-list reader and its own copy of the password seed. None of this is tied to how the running server reads the same file, so the two can drift. The dialog could then show a user, privilege, message or port that the server does not actually use. The dialog should load exactly what the server would load, and it should write passwords with the same seed the server uses to read them.

Today `TSettingsModel::Load` treats the ini path as a plain string and calls `ReadIniString` directly for every value. Users and address masks come from a local `ReadList`, which reads "User 1", "User 2" and so on, stopping at the first empty value. "Allow guests" and "Enable CW Decoder" count as on only when the value is "1". Messages, the listen port (default "6110") and the COMM port (default "COM1") are read the same way. `User()` reads the password and privilege for a name straight from the "Passwords" and "Privileges" sections and unscrambles the password with `TSettingsModel::kPasswordSeed`. All of this repeats knowledge the server already has.

The real problem is that there are two sources of truth. If the server changes a key, a default or a list convention, the dialog keeps reading the old form and nothing flags the difference. The password seed is the worst case: the model owns one copy, and if it ever differs from the server's copy, saved passwords stop matching.

So I want the model to read through the server's own settings reader. I will build a `TServerSettings` over the same ini path and ask it for `Users()`, `AllowGuests()`, `AddressMasks()`, `Message(name, default)`, `ListenPort()`, `CommPort()`, `CwDecoderEnabled()`, `CwGetPath()`, `Password(name)` and `Privilege(name)`. Moving only the constants into a shared header would still leave the parsing rules duplicated. Reusing the reader removes them. I keep the dialog's own message defaults, such as `kDefaultWelcome`, because they are what the dialog shows when nothing is stored. I also keep the "||" to newline conversion on the welcome text, which belongs to the dialog.

The COMM port needs care. The server's reader probably reports no port as an empty string, not "COM1", because the server then falls back to the first serial port. The dialog has to pick an entry from its combo, so when `CommPort()` is empty I map that to "COM1", which is the same port under its other name, and I will leave a comment saying so. A side effect is that an explicitly empty "Port=" entry now also selects COM1. Matching against the port list still uses `SameTextAscii`, and a port that is not in the list still leaves `comPortIndex` at -1. `User()` now returns a brace-initialised `TUser` of name, password and level, so I must check that the field order really is name, password, level.

Writing stays in the model. `Changes()` still emits the "Passwords", "Privileges", "Users" and "Access Control" entries itself. The only change there is scrambling with `TServerSettings::kPasswordSeed`. I am removing `kPasswordSeed` from `TSettingsModel`, so any other code that refers to `TSettingsModel::kPasswordSeed` needs a look and must move to the server's constant. The section names on the writing side are still literals, so there is still some duplication there, but the read and write seeds can no longer differ.

Tests should round-trip through a temporary ini file. They should cover: users and masks loaded in list order, stopping at the first gap; guests and the decoder enabled only by "1"; message defaults when keys are absent; welcome line breaks; the listen port default; a missing COMM port selecting the "COM1" entry; and a password written through `Changes()` reading back unchanged through `User()`, along with its privilege.